Tooltips set to the rich-text kind need a tip window that understands RTF. When a tool's text is RTF, the tip should show it formatted, with its colours, fonts and paragraph alignment. When the text is not valid RTF, or the RTF yields no text, the tip should show the text as plain text. The tip should keep the context's background colour, text colour, font and margins. It should be as narrow as the content allows without becoming taller than its widest layout. Right-aligned and centred paragraphs must not be clipped.

The context already has a `kindRichText` tip kind. `FilterToolTipMessage` skips `TTM_SETTITLEW` for that kind, and the context constructor now calls `AfxInitRichEdit2`. The tip windows I have, `CTipWnd` and the gradient variant, measure and draw their own text, so none of them can read RTF. I don't want to write an RTF renderer. I'll let a rich edit control do the parsing, the measuring and the drawing. It will be a hidden, read-only, multi-line `RichEdit20W` child of the tip. To create it right after the tip window exists, `CTipWnd::Create` has to become virtual so that `CRichTipWnd` can override it.

The control stays hidden: it has no `WS_VISIBLE`. I could instead make it visible and let it paint itself. That would fight the tip's own `DrawBackground` and paint cycle. So `DrawContent` will render it with `EM_FORMATRANGE` onto the tip's DC. The rectangle is converted from pixels to twips using `LOGPIXELSX`/`LOGPIXELSY` and 1440. After rendering, a second `EM_FORMATRANGE` with FALSE and a null range frees the control's cached format data. Colours come from the context. `EM_SETBKGNDCOLOR` sets the back colour, a default `CHARFORMAT2W` sets the text colour, and `WM_SETFONT` applies the tip's `m_font`. RTF that specifies its own colours still overrides these.

Measuring uses `EN_REQUESTRESIZE`. I turn on `ENM_REQUESTRESIZE` with `EM_SETEVENTMASK`. The tip's `WindowProc` catches the `WM_NOTIFY` and stores the requested rectangle in `m_rcRequested`. A helper then moves the edit to a given width, clears `m_rcRequested` and sends `EM_REQUESTRESIZE`. Clearing first means a missing notification reads as an empty size rather than a stale one. `CalcSize` first gets the height at a generous width: twice `GetMaxTipWidth()`, or the screen width when the maximum is negative. It then binary-searches for the narrowest width whose height does not exceed that height. Rich text carries its own line breaks, so capping at the maximum width and wrapping there would give poor shapes. The narrowest width that does not add height fits the content better.

Streaming is the delicate part. RTF is a byte stream, so for `SF_RTF` I convert the `CString` to code page 1252 with `WideCharToMultiByte`. Anything outside that code page is expected to travel as RTF escapes. If the RTF pass leaves the control empty, judged by `GetWindowTextLengthW`, I stream the same string again as `SF_TEXT | SF_UNICODE` straight from the wide buffer. The stream callback copies at most the bytes that remain and advances its offset, so it also copes with being called again after the data runs out.

Several edge cases matter. Empty tool text, or a failed edit creation, gives a 0 x 0 size, which matches the base class contract. The measured size gets fixed padding for the margins and border. Right or centred paragraphs, found by scanning for `\qr` or `\qc`, get 5 extra pixels, because otherwise their last glyphs clip at the exact measured width. That scan is crude and may over-pad on rare false matches. That is harmless. The edit is finally moved to the full tip size.

Tests should pin down the following:
- A valid RTF string is drawn as its decoded text.
- Non-RTF text falls back to plain text.
- The empty-text case gives a 0 x 0 size.
- The computed width never grows the height beyond that of the widest layout.
- Aligned paragraphs get the extra width.

I'll also add a `GetTitle` accessor on `CTipWnd`, which the title tests for the other tip kinds need.